A run currently keeps every data line of every file in memory as split columns, and the whole file's bytes are held as well while it is parsed. With the large files some shops send, memory grows with file size and can exhaust the machine. A run should keep only where each data line lies in a file that stays open, and fetch a line again when a scale needs it. Skipped lines, start row, encoding, line ends, comment stop, hash and stamp must stay exactly as they are. The window sample readers and the tests should still get full tables.

Today readFile calls readFileWithStamp, which opens the file non-blocking, stamps it with fstat and reads it all into one string. When the buffer fills it grows by 65536 bytes, because the file may grow during the read. The function then hashes that string with contentHash, decides the encoding from the full text, strips the UTF-8 mark, and walks the lines. Each kept line is pushed into the LineTable as a ColumnList. So the peak cost is the file's bytes plus every line's columns, and the columns stay for the whole run. The read loop also treats EINTR as a failure.

I want the reading logic in one place and the storage choice left to the caller. So I am turning the body into a private walk that takes a LineSink: it gets each kept line's offset, its length and its columns. readFile's sink pushes the columns into the table. The new indexFile records the offset and a 32-bit length in an IndexedFile and keeps the descriptor open. Reading once into memory and then dropping the columns would still hold the whole file at its peak, so I am streaming instead. I read through forEachChunk, which does pread in 1 MiB chunks from an explicit offset. Then the descriptor position does not matter, and a later readLine from any thread can pread the same descriptor safely. openWithStamp keeps the O_NONBLOCK open and the regular-file check, and hands back the descriptor.

The encoding must be decided from the whole file before any line is converted, so the work takes two passes. The first pass feeds a ContentHasher and the EncodingDetector. The second pass splits lines. ContentHasher is the same FNV-1a that contentHash uses, so the hash stays the same. EncodingDetector needs feed and a decide that takes only the setting. That interface change probably still needs a look on its side.

In the second pass a line can cross a chunk boundary. I keep a carry string and its starting offset, and pass the joined bytes to the per-line logic. The mark is stripped only from the first chunk, and only when the encoding says it is marked. That chunk's offset moves past the mark, so recorded offsets point at real line bytes. A trailing line with no newline is taken only if the whole file was read and nothing stopped the walk. The lastLine flag still keeps its CR. For other lines a trailing CR is stripped before the length is recorded, so readLine returns no line end. The hook and the comment line used to return or break from the loop. They now set a stop flag that makes each later chunk take no line. A read error in either pass gives a trace and leaves opened false, and after a failed first pass the descriptor is reset.

lineColumns rereads a line and runs StripUtf8Bom on it for UTF-8 files. It ignores the unmapped count, which the walk already counted, and splits the line again. It uses thread_local buffers, so concurrent scales do not contend. readLine retries on EINTR and returns false when a pread returns no bytes or fails, which covers a file cut short under the run. The header needs IndexedFile, indexFile, lineColumns and walk, and it needs the platform FileDescriptor. Run code that consumed the LineTable probably has to move to the indexed form.

Tests should check several cases. A line that straddles the 1 MiB boundary must read back intact. Offsets must be right after a mark, and with CRLF endings. The last line must be found with and without a newline. The hash must equal contentHash of the whole file. Comment and hook stops must behave as before. Truncating the file after indexing must make readLine fail. readFile and indexFile followed by lineColumns must give the same columns for every line.